There is no way to jump straight to a particular time in the recordings. The only route is to open a record at its start through the record list and then seek by hand. Pressing Ctrl+G should open a go-to-time dialog. The chosen record should then open at the matching position, and nothing should happen while an export is running.

The main frame's constructor builds the skin, connects the engine to the slider, message area and surface, and registers a global Ctrl+Alt hot key. It defines no window-level shortcut for jumping to a time. `ChooseRecord` runs the record list and then does all the opening work inline. It sets `currentRecord`, attaches the engine, applies any pending volume, forces quad view and calls `GotoStart`. Going to a time needs that same opening step first and then a seek. So I pull that step out into `OpenRecord`, which returns whether the record opened and reached its start. `GoToTime` can then stop early on failure. The logic for the go-to lives in its own source file, and the dialog sits behind a virtual `RunGotoTimeDialog` so tests can supply a record and position.

In the constructor I wire Ctrl+G with an unnamed `QAction` that calls `GoToTime`. That needs `<QAction>` included. I use a QAction rather than another global hot key because the jump only makes sense while this window has focus. Tests should check three things: a cancelled dialog does nothing, a failed open skips the seek, and the key is ignored while an export runs.